The Matrix menu's "バンド名称登録" (band name registration) and "バンド分析グラフ" (band analysis graph) items do nothing when chosen. Their screens exist, but users cannot reach them. Both items should open their screens, the same way "バンド作成" already opens TfrmBand.

Today the kCommands table lists mnBandName and mnBandGraph with their screen names, TfrmBandName and TfrmBandGraph. Their handler slot is empty, though. mnBandName has none at all and mnBandGraph has nullptr. So triggering these actions never reaches showNew. The neighbouring mnBand entry is wired to mnBandClick, which calls showNew<TfrmBand>. I'll follow that pattern. I'll add mnBandNameClick and mnBandGraphClick slots to TNX0000, declare them in the header, include the band_names and band_graph headers, and point the table entries at them. mnBandGraph keeps its Check::BandNames precondition, and mnBandName still has no check. A generic handler keyed on the form name would be more work than this table-driven style calls for.

In the main-window test builtScreensAreShown, I'll trigger mnBandName before mnBand and mnBandGraph after it. The expected shown list then gains TfrmBandName and TfrmBandGraph in those positions. This pins down that each action opens exactly its own screen, in order. With the sample project, the BandNames check presumably passes for mnBandGraph as it does for mnBand, but that is worth confirming when the test runs.